On X11, message boxes that re-centre themselves once the window manager has framed them sometimes land in the wrong place. Qt's idea of the frame is unreliable while the window manager works. Callers need the frame thickness as the window manager actually reports it, so boxes can be placed correctly.

The header now only offers KeepFixedFrame, which writes Motif hints so Openbox draws a fixed frame. The line message box places itself from frameGeometry(), and it places itself again once frameGeometry() differs from geometry(). But while the window manager is still at work, Qt can report a 1 x 1 frame at the box's centre, or one larger than the screen. So I want the true extents from _NET_FRAME_EXTENTS, read straight from the X server. It returns an optional QMargins, so "not framed yet" is distinct from "framed with zero border". Off xcb, or before the window is created, it returns nothing.

The property order is left, right, top, bottom, and QMargins takes left, top, right, bottom, so the values must be reordered. A test should check that mapping. The caller switches to setGeometry, so the frame Qt believes in no longer affects placement. It also waits up to 5000 ms rather than a fixed number of checks, because a busy window manager can be slow to frame. The xcb source file needs shared Connection and Atom helpers, and the header needs QMargins and optional.